The statistics window is tested twice. One test feeds it numbers computed inside the test, bypassing the menu. The other opens it from the menu with games already stored, so it never sees the sentence shown before any game is stored. It also never checks that a second menu choice brings in games stored in the meantime, or that ticking the typed-in box on the open window changes the counts. I want one test that drives the window the way a user does. It should cover the empty-history sentence, the refresh on reopening, both checkbox states, export, and the window keeping its place.

Right now the StatsWindow test builds a StatsWindow by hand. It sets the QCheckBox, then calls showFigures with two computeStatistics results that the test works out itself. It reads the counts or the message from a table of rows. The GameFixture test stores kMixed and kTypedPerfect before it triggers mstats. It then checks only "games" and "best", retriggers to confirm the same window comes back, and goes on to export and placement. So the first test proves the window can lay out figures it is handed, and the second proves little beyond the window opening. Nothing exercises the path a user takes: open the window on an empty history, play, reopen it, flip the box.

I plan to fold the table into the fixture test and drop the standalone test. The order of events does the work. Trigger mstats before anything is stored and expect the empty sentence, "ゲームを最後まで投げると、ここに成績が表示されます。". Then append the mixed 151 game and the typed-in perfect 300 through HistoryStore, and trigger again. Expect the same window pointer. After that, walk the two rows by setting the window's own checkbox and reading countText. Each row also expects the message to be empty. That confirms the sentence has gone once counts are showing. The expected texts stay exactly as they were: 4 / 11 (36%) strikes rolled only, 16 / 23 (70%) with typed-in games, and so on.

Another approach the code invites is keeping the direct showFigures test and only adding an empty-history check to the fixture test. I would rather not. Computing the statistics in the test ties it to how the caller combines computeStatistics(games, false) and computeStatistics(games, true), and that wiring is exactly what should be under test. With the menu doing the work, the history/statistics.h include and the kMixed, kTypedPerfect and kEmpty constants have no reason to stay. The two games and the sentence can be written inline where they are used.

This test only holds if two things in the production code are true, and both still need a look. First, a second mstats trigger has to re-read the history file and refresh the figures on the existing window, not just raise it. Second, toggling the checkbox on a shown window has to redraw the counts from the figures it already holds. The old test set the box before calling showFigures, so it never relied on the toggle. If either assumption fails, the statistics wiring needs fixing along with the test. The standalone test also called installFontSubstitutions. The fixture probably sets fonts up itself, but I should confirm that so the count texts don't depend on the machine.

One row disappears: typed-in games only, with the box unchecked, showing the empty sentence. The new test covers the sentence only for a history with no games at all. Whether the typed-only case deserves a check of its own, perhaps in the statistics tests of the core, needs a look rather than an assumption. The first row sets the box to false explicitly. That pins down the starting state even if the default ever changes.

The test should pin down several things. The sentence appears with no history. The same window comes back on the second choice. The message is empty and every listed count matches in both checkbox states. The export to games.csv and the remembered position after closing still pass unchanged, since those steps follow the table as before.